The player's video panel copies every decoded picture at least twice before it reaches the screen. The whole picture is copied into a separate "shown" picture when it is handed over, and then copied again into a fresh image on every repaint. There is also a single picture the player draws into. If the player starts the next picture before the panel has shown the last one, the shown picture can be half old and half new. The panel should show each handed-over picture intact, without tearing, and without copying whole pictures on the video path.

Today the panel keeps one `buffer_` that `lockCallback` hands to the player, without taking the mutex, as the only plane. `displayCallback` then assigns `buffer_` to `frame_` under the mutex, which is a full copy of width × height × 4 bytes per picture. `Picture()` builds a `QImage` by copying `frame_` row by row, and `paintEvent` calls `Picture()`, so every repaint adds a second copy. Since there is only one store to draw into, the player can be writing the next picture into `buffer_` while the previous one is still being copied. The lock callback returns nothing, so `displayCallback` cannot tell which picture it is being given.

I'll give the panel a small fixed number of picture stores, `kSlots` = 3. The player always draws into one that is neither shown nor currently locked. `writeSlot()` under the mutex picks the first store that is not `shownSlot_` and not in `drawing_`. If every other store is busy, it falls back to store 0 or 1, whichever is not shown, so the shown picture is never written over. `lockCallback` now takes the mutex. It sizes the store lazily through `sizeSlot`, because `setSize` now records `pictureBytes_` instead of sizing a store. It marks the store as drawing, stamps it with an increasing lock count in `lockedAt_`, and returns slot + 1 as the picture id so the id is never null. Handing over then costs no copy: `displayCallback` sets `shownSlot_` instead of copying the store.

The display side has to cope with ids it does not expect. If the id is between 1 and `kSlots`, I use it. Otherwise I fall back to `lastLocked_`, and if nothing is locked, to `writeSlot()`. I still call `sizeSlot` there so the store is valid to read. The player can lock pictures and then drop them without displaying them. To stop those stores staying marked as drawing forever, displaying a store clears the drawing flag on every store locked at or before it, going by `lockedAt_`. `prepare` has to reset all of this state: clear the stores, clear `drawing_`, and set `lastLocked_` and `shownSlot_` to -1, alongside the existing `hasFrame_` and `shown_`.

For painting, I'd rather not build a copied image at all. `paintEvent` takes the mutex and wraps the shown store in a `QImage` view with stride frameWidth × 4 and `Format_RGB32`. It draws that view while still holding the lock, so the store cannot move or be reassigned mid-draw. This means a lock callback may wait for one paint. That seems acceptable, because the player never draws into the shown store anyway. If there is no frame, the view is skipped and the grey fill with the caption is drawn as before. `Picture()` stays a copying accessor for its callers, but it reads from `shownSlot_`. It returns a null image when no store has been shown.

The header needs `<array>`, the new members and the two helper declarations. The comment on the mutex should also change to say it guards everything except the atomics and the timer. Other code paths that may have assumed `buffer_` or `frame_` exist still need a look. `clearPicture` in particular is not touched here, and I should check that it is still consistent with `shownSlot_`.

A test should pin down the following. After a lock, display, lock sequence, `Picture()` still returns the first picture even while the second store is being written. The id returned by the lock selects the store that display shows. A locked-then-dropped picture does not keep its store marked busy once a later picture is displayed. Three locks in a row never hand out the shown store. `prepare` at a new size clears any shown picture and gives stores of the new size.